The counter-based engines ask whether one BDD implies another for a very large number of state pairs. Today `BDD::leq` answers each of these questions by building the full difference of the two BDDs and then checking whether it is empty. That creates nodes and does all the work even when the answer is "no" near the root, which most of these answers are. The same pairs are also asked again and again. Make the implication test cheap: it should give up early on a counterexample, create no nodes, and not repeat work for pairs it has already answered.

Right now `BDD::leq` handles a few trivial cases: equal roots, a false left side, or a true right side. For everything else it calls `bdd_apply` with `bddop_diff` and checks whether the result is zero. That always builds the whole difference graph and allocates nodes, although the counter engines only need a yes or no. Most of the pairs they ask about fail near the top of the graph, so building the complete difference is wasted work.

I plan to replace the apply call with a walk that creates no nodes. For a pair (f, g), I return true on the trivial cases and false if f is 1 or g is 0. Otherwise I split both on the lower of their two levels, using `bdd_var2level` of `bdd_var`, and recurse on the low children and then the high children, with short-circuiting. The walk stops at the first branch where f holds and g does not. Without memoization this could revisit shared subgraphs exponentially often, so I keep a set of pairs already proven to imply, keyed on the two node indices packed into 64 bits. A failed pair ends the whole query at once, so only proven pairs need to be stored. With that set, each node pair is walked at most once per query.

I also want to keep answers across queries, because the engines repeat pairs. A direct-mapped table of 2^16 slots, indexed by a multiplicative hash of the packed pair, is cheap and bounded; a colliding pair just replaces the older one. An answer tied to node indices is only valid while those nodes keep their functions. That lasts until a garbage collection frees them, so `recordCollection` has to clear the table whenever it is non-empty. The table also has to be reset when the kernel changes. I track that with `implicationsKernel` compared against `liveKernel`, and that comparison also sets the table up on first use. I should check that `liveKernel` really changes whenever the kernel is recreated.

The per-query proven set is static so it can reuse its allocation. After a query that made it very large (more than 4096 buckets), I replace it with a fresh set instead of clearing it, so one big query does not leave a huge bucket array to sweep on every later query. Recursion depth is bounded by the number of variable levels, which should be acceptable. The walk has to stay free of node creation, because a collection in the middle of a query would invalidate both caches.

Tests should compare `leq` against the old difference-based result on random BDD pairs, including strict implication, incomparable pairs and equal functions. They should also cover a pair asked again after a forced garbage collection and after the kernel is recreated, to make sure stale cached answers are never returned.